The financial section layouts can decode a block into named values, but there is no way to store a decoded section straight into a database table. Today each table's columns would have to be declared by hand to match the layout, and the decoded values copied across field by field. I want a table to be declarable from a layout's own fields, plus a way to decode a section directly into the current row. Money figures must keep exact cents, including the largest totals and negative amounts, and counts must stay whole numbers, so stored polls match the register.

Right now the layouts, for example L::TableService(), decode a section of the block into a name-keyed result, and the existing tests check values such as "ChgTips PO Count" through toLongLong. Nothing turns a layout into table columns or writes into a TTable. A caller who wants to persist a section has to list every column again and copy each value, so the layout and the table schema can drift apart. I would rather have the layout be the only description: it gives the field definitions for TDatabase::CreateTable, and it decodes directly into the row that TTable::Append has opened. A caller can still add its own key column in front, such as a "Poll Id" Long.

The part that matters most is the column types. Totals have to go into a money type read back with AsMoney as whole cents, not into a floating type, and counts have to go into an integer type. The edge cases I need to cover are the widest total the layout allows (eleven nines), the widest count (five nines), a total one cent below zero, and a negative total and count together. In the test data each figure ends in a letter, C or D, which probably carries the sign. A field the test never writes, "Round Acc Total", should read back as zero, assuming the fixture's block is zero-filled.

The test should build a real database in a QTemporaryDir and declare the table from the layout's fields with the key column in front. It then appends a row, decodes the section at kBlockStart + kTblSrvcAt with L::kFncl303, posts the row, moves back to the first row, and checks each figure exactly. That exercises the whole chain, layout to schema to stored row, not just the decoding on its own.